The spell checker mishandles the ligatures Æ, æ, Œ and œ. They probably don't count as letters, so a word like "encyclopædia" is cut apart at the ligature instead of being looked up as ENCYCLOPAEDIA. Words added to the document dictionary need the same treatment. Separately, replacing the unknown part of a hyphenated word should replace only that part, not the rest of the word after it.

Today NextWord tests each character with IsWordLetter and stores exactly one letter per character, so the ligatures probably end or split the word. I want each ligature to stand for two plain letters, AE or OE, wherever a word is built. A single helper that returns 0, 1 or 2 letters per character lets NextWord, the apostrophe lookahead and CDocDict::AddWord share one rule, and the other characters keep going through IsWordLetter. The catch is that a letter index no longer equals a text offset. In hyphen mode IsKnownHyphenated sets m_partOffset to firstUnknown, which is a letter index, and ReplaceCurrentWord then uses m_wordLength as the part's length. That length already overshoots for any part shorter than the word and is only held back by the clamp to the word's end.

So I record, for each stored letter, the offset of the text character it came from, held as int16 and capped at 32767. From that I derive the part's offset and its length in text characters, and ReplaceCurrentWord uses the new length. The length has to be reset in NextWord and BeginTextCheck. Two edge cases need care. A ligature at the word-length limit may store only its first letter. The apostrophe lookahead must treat a ligature as a letter, so a closing "'s" still stays outside the word. Tests should pin down that ligature words are looked up as AE and OE, that a hyphenated word with a ligature replaces exactly its unknown part, and that "Tom's" is still looked up as TOM.